Several GUI and data tests compare a stamped date against QDate::currentDate() or Date::today() read once, after the action. If a run crosses midnight, they fail falsely. The tests should accept either the day the action started or the day it ended.

Right now the date-range test opens the date picker with a queued callback. Inside that callback it asserts picker->date() equals QDate::currentDate(), meaning the picker always opens on today. The picker sets its day when the dialog opens, and the check reads the clock later. If midnight falls between those two moments, the dates differ by one and the test fails even though the code is fine. The same pattern shows up in the date picker, main form, email command and data module tests. So I want one shared helper that they all use, isDayOfAction, taking the value plus an earlier and a later bound.

In this test I can't take a "before" reading at the point the picker opens, because the check runs inside the callback. So I use currentDate().addDays(-1) as the lower bound and currentDate() as the upper bound. That accepts yesterday or today, which covers a midnight crossing during the open without loosening the test any further. The helper should probably also handle string forms, since the other tests pass ISO text and dateText output.